On vector (PDF) output, raster islands look wrong in common viewers. An island's pixels don't line up with the page's unit grid, so at one pixel per unit the viewer shows a seam of half-covered pixels along its edge. Splash-based viewers such as pdftoppm also stretch the image by a pixel. A filtered object's island is transparent with a soft mask, and viewers that scale colour and mask separately darken its soft edges. Islands should line up with the page's pixels, stay unshifted and keep clean edges, so vector output matches the pixel path.

Today DrawIsland takes the object's device bounds, intersects them with cairo_clip_extents, multiplies by the island scale and rounds that to a PixelRect. The island's pixels therefore start and end on a 1/scale grid, not a whole-unit grid. When the page is placed, I scale the context by 1/scale and fill the rectangle. A viewer drawing the page at one pixel per unit then finds the island's border partway through a pixel, and the rows or columns there blend with whatever is beneath. That is the seam. Everything inside is drawn through Matrix{scale,...} * parent, so hairlines and blend modes work at island resolution. That differs from how the pixel path treats them at one pixel per unit.

I want to work out the page rectangle first: the device bounds as a PixelRect intersected with the clip. I'll take the clip from DeviceClipRect, which I need to check gives the clip in whole device units. From that I get island pixels by flooring the near edges and ceiling the far edges times scale. Both edges then fall on whole units, and the width is whole units times scale. I clamp to ±2^28 before the int casts so a huge or odd box can't overflow. I still check for an empty page and return before allocating.

Next is Splash. It rounds an image's far edges down and adds a pixel, so an image ending exactly on a pixel border covers one pixel too many and shifts. I'll place the island from its top-left corner, with the scale chosen so the image ends 1/1024 unit short on the right and bottom. That keeps it inside the same pixels for Splash and for exact viewers alike. I translate to rect / scale, set the source at -rect.x, -rect.y and fill 0..width. That replaces scaling the whole context.

For what goes inside the island, filters should stay on the island's own pixels so they are sharp when the page is zoomed in. Other objects I'll draw on the unit grid: I set the surface's device scale to scale and draw with drawScale 1. Lines are then fitted, hairlines are one unit wide, and blend modes read and write the pixels beneath as the pixel path does. Fills and bitmaps still get full resolution. I reset the device scale to 1 before placing the surface, so it is placed by its own pixels. The same drawScale goes to redrawFrame. Because blending now runs on a surface with more pixels per unit, the pixel-blend helper should sample nearest. Otherwise it smooths image pixels into their neighbours.

For the soft edges, outside groups and with a redrawFrame available, I'll always draw the frame beneath into the island. The island is then opaque, carries no soft mask, and is composited with OVER, since it already holds the finished pixels. Inside a group that is later composited with an alpha or an operator, the backdrop must not be baked in, so only the object goes in and the caller's op is kept. The !vectorBlend case keeps its backdrop as before.

Tests should pin this down. For "add as an island" at scales 2 and 3, and "filter island" at 1 and 2, I'll parse the image's cm from the PDF. Left and top should be whole, width and height plus 1/1024 should be whole, and the pixel size should equal that times scale. The filter-island fixture should now be a single image with no /SMask. I also expect /Interpolate true there, probably coming from the GOOD filter, which I'll confirm.